The About window copies each of its pictures (the screenshot backdrop and the light or dark logo) into a plain image before handing it to a window or canvas. Backdrops should keep the shared picture they were given, and a surface with no picture should report that it has none rather than an empty image. The window must still look the same in both light and dark appearance.

Today a small helper, picture(), turns a platform::PictureRef into a QImage. A null reference becomes an empty QImage. It is used in three places: the window backdrop from Screencapture256_About() in the constructor, the cvApp logo in buildControls(), and the logo swap in UpdateItems(). The backdrop setters are moving to take the reference itself, and Backdrop() will probably return something nullable that can be dereferenced. Once that happens the helper only adds a copy and hides the difference between no picture and a blank one. So I will pass the resource results straight to setBackdrop and delete the helper. I will not keep it as an adapter. In UpdateItems both arms of the IsDarkMode() conditional produce the same reference type, so the expression still works unchanged.

A null reference now reaches setBackdrop as itself, not as an empty image. I still need to check that a canvas with a null backdrop paints nothing and does not dereference it. The QR canvas builds its own image, so its setter call probably needs wrapping the same way, and that needs a look. The tests read Backdrop() directly and need a small helper that dereferences it or yields a null QImage. With that helper they should confirm the backdrop's corner colour, the black or white logo for each appearance, that the logo follows a change of appearance, and that the QR backdrop is 64×64, grows to 236×236 on hover, shrinks back, and still decodes to the product page.